The table engine has no notion of sessions it owns. Callers create and destroy their own session objects, and nothing ties their lifetime to the engine. A session left alive can then outlast the engine state it relies on, such as the file registry, and the engine cannot tell how many sessions exist. I want the engine to hand out sessions that start with their defaults and to keep ownership of them. Callers should be able to give a session back early, and the engine should report how many are live. Any session still held when the engine is destroyed must be freed before the engine's own resources go. This must be safe to use from any thread.

Today TDataEngine holds settings, limits, locales, hooks, the error context and a file registry behind fileRegistryLock_. It has no registry of sessions. Its destructor only calls Stop(). Sessions live wherever callers put them, so their lifetime is not ordered against the engine's teardown. I want the engine to own every session it creates. I'll keep them in a std::vector<std::unique_ptr<TDataSession>>, guarded by its own mutable mutex, because the class comment says every operation apart from settings and hooks may be called from any thread. I'll update that comment to list the session registry among the separately guarded parts. A forward declaration of TDataSession is enough in the header. Only the implementation file needs data_session.h, which keeps header coupling low.

CreateSession returns a reference, since the engine always produces one and keeps ownership. FreeSession takes a pointer so that null, or a session the engine never registered, is simply ignored rather than treated as an error. It finds the matching unique_ptr under the lock, erases it, and the session is destroyed. Erasing while holding the lock means the session's destructor runs under sessionListLock_. That seems acceptable unless a session's teardown calls back into the registry, which I should check. SessionCount locks and returns the size, hence the cstddef include for std::size_t.

Teardown order is the delicate part. Sessions may still use the file registry. I clear sessions_ explicitly in the destructor body after Stop(), so it happens before any member is destroyed. I don't rely on declaration order, even though sessions_ happens to be declared before fileRegistry_ and would therefore be destroyed after it. Tests should cover: the count rising and falling across create and free; freeing null and freeing a foreign session leaving the count unchanged; and destroying an engine with live sessions doing so cleanly.